The movie stage repeats the same two-step graveyard reset in several places: dropping the deferred objects and zeroing the buried counter. This happens in the destructor, when a level is replaced, after a destroy outside an event, and twice while finishing an event. If one of those copies is ever changed without the others, the list and the counter can drift apart. The reset should live in one place and be named for what it does. The render path's redundant copy of the area size should also go. Behaviour must not change.

Right now every spot that frees deferred objects writes out `m_graveyard.clear(), m_buried = 0;` as one comma expression. The spots are `~MovieStage`, the reset branch of `SetLevel`, the tail of `Destroy` when `m_busy == 0`, and two places in `FinishEvent`: at its start and after each pending-load round. The comma form is easy to misread. It is also easy to copy into a new caller with only the first half, which would leave `m_buried` out of step with what the graveyard really holds. I don't yet know exactly how `m_buried` is read elsewhere, so I'll check that. But it is clearly meant to be reset whenever the graveyard empties.

I'll add a private `ClearGraveyard()` member that clears the vector and zeroes the counter as two plain statements. Every one of those five spots will call it. I prefer this to a lambda or macro because the header already lists the destroy and forget helpers in the private section, and this fits there. It also gives me a place for a comment saying the objects are freed only once no script can still point at them, which is the rule `Destroy` depends on. The helper will not check `m_busy` itself. The destructor and `SetLevel` clear unconditionally, and `FinishEvent` has already returned early when busy. So the busy test stays with the callers, and the one in `Destroy` is kept as it is.

On ordering: in the destructor and `SetLevel` the clear still comes after the loop that hands each level to `Destroy`. Objects that were pushed to the graveyard during that loop are therefore released right there. In `FinishEvent`, the clear inside the loop still follows `--m_busy`, so it runs at the same point as before.

While in the file I'll tidy `Render`. It copies `area` into a local `logical` and then only reads its width and height. I'll use `area` directly for `split`, for the lower image size and for the upper clip rect. The values are identical, so the split threshold and image sizes don't change. In the header I'll also move `<algorithm>` down to sit with the other standard includes, away from the Qt ones.

No new behaviour is intended, so the existing tests should hold. One worthwhile check is that destroying a clip from inside a script keeps it alive until the event finishes and then frees it. Another is that replacing a level with `SetLevel` during an event leaves nothing alive afterwards. Split rendering of an odd-height area should produce the same image as before.